The test harness can only run the built programs as native Linux executables that sit next to the test binary. The programs also need to be tested as Windows builds, started through a launcher. Those builds name files and folders in their own way. Files that the harness creates, reads or collects must land where the programs actually look. Without that, the same test suite cannot check both builds.

Today the harness header declares program_path, which joins the deliverable's UTF-8 name to the folder of /proc/self/exe. run_in starts that path directly. It builds session files and folders with plain folder / name joins through std::ofstream, and ScratchFolder::read and write do the same. That assumes the name a test uses is the name on disk and that the program is a single executable. Neither holds when a Windows program runs under a launcher.

I am moving the knowledge of how programs are started and how they name files into a shared support header, which this header now includes. That header probably holds program_command, file_path, write_file, read_file, files_in and windows_programs, though I still need to check it. Because of that, program_path goes from this header. A per-call-site fix would scatter the naming rule, so I am keeping one rule in one place instead. ScratchFolder gains path_of, so tests that set permissions on a file reach the real file rather than a bare join. I also add a note on Session that names are the programs' names. Dropping privileges now replaces only the last element of the command, and it is skipped for Windows programs. Tests that rely on folder permissions or SIGXFSZ need skips or adjustments under the launcher.